Allocating from a block pool gets slow once an arena holds many blocks: every request walks an arena's headers one by one from the first until a gap behind a block is large enough, and it does this for each chained arena in turn. With thousands of live blocks of mixed sizes, that cost shows up on every allocation. Lookups should get faster, but placement must not change. Each block still has to land at the same address the plain walk picks: the lowest fitting gap in the first arena that has one. Callers and memory layout may depend on that.

Today `BlockPool::findIn` starts at offset 0 and follows `header.next` until it reaches `arena.tailOffset`. Header 0 gets special treatment. While its `used` is zero and its `next` is at least `need`, the block goes there at `arena.base + kHeaderSize`. Otherwise each header's gap, from `offset + used` up to `next`, is checked in turn. This is a correct first fit, but the cost grows linearly with the number of headers, and a request that fits nowhere walks every arena completely before a new one is chained. That is the slowness I want to remove.

My plan is to split each arena's address space into groups and keep, per group, its first header and its largest gap. A search then skips any group whose largest gap is too small and walks only the few headers of the group it lands in. I prefer this to a size-ordered free list or a best-fit tree. Either of those could hand out a different gap than the walk would, and that would quietly change every address the pool returns. The group index keeps address order, so the lowest fitting header is still the one chosen. To keep the gap arithmetic in one place, I will compute it as `next - (offset + used)` in a small helper. That formula also covers a free header 0, whose block occupies nothing.

The hard part is keeping the index honest. The largest gap per group may be too high, because that only costs an extra walk. It must never be too low, or a fitting gap gets skipped and placement diverges. So a free that widens a gap can simply raise the group's figure. An allocation that shrinks a gap has to recompute the group from its own headers. Setting up the index can fail, so `initialise` has to report that. The constructor then leaves the first arena unused, and `findIn` already returns nothing when `arena.base` is null.

Several edge cases need care. Header 0 can be free while later headers hold blocks, so its gap is its whole span up to `next`. A zero-byte request still needs 16 bytes, the header alone. A block can straddle a group boundary, which matters for which group owns a header. Chained arenas are sized to at least `kMinChainedArenaSize`, or to `need + 16` for very large requests. The tail header sits at `size - 16` and never holds a block.

The test should pin down equivalence rather than speed. I will write a deliberately plain reference model that keeps each arena's blocks in an ordered map. It treats header 0 separately, rounds requests up to 16 and adds the 16-byte header, tries arenas in order, and chains a new arena of `max(need + 16, kMinChainedArenaSize)` when nothing fits. To compare addresses, the test installs an `ArenaMemory` whose allocator records every chained arena it hands out, zero-filled via `calloc`. Arena 0 is the fixture's own buffer.

The workload runs 20,000 steps from a fixed seed, so failures can be reproduced. About 45% of steps free a random live block. Requests are mostly under 200 bytes, some under 5000, and a few above 200,000, so the pool has to chain several arenas and reuse gaps across them. Every allocation asserts that the pool's pointer equals the model's arena base plus offset plus 16, reporting the step and request on failure. At the end the test checks that `arenaCount()` exceeds 3, to prove the chaining path was actually exercised.